The shell probably files website data and cache under folders named after its long application id ("dev.velunproject.desktop.velun") instead of the plain product name "velun". Users expect their browsing data under XDG_DATA_HOME/velun and XDG_CACHE_HOME/velun. The application id belongs only on desktop integration files.

The web engine probably takes its data and cache directories from a default tied to the application id. That id is meant for the desktop's files, not for where storage ends up. So storage likely lands in XDG_DATA_HOME/dev.velunproject.desktop.velun and the matching cache folder, when it should land under "velun". I want the shell to set both directories explicitly from the product name when it creates the website data store. I would rather do that than rename the application id, because the desktop still needs that id. Where that setup lives still needs a look.

For the test, run-xvfb.sh gives each test its own XDG_DATA_HOME and XDG_CACHE_HOME, so I can check the real folders without touching the user's. If either variable is missing, the test skips. Storage is probably created lazily after the page loads, so I wait up to 30s for velun/storage to appear. Then I check that velun exists under the cache folder, and that no folder named for the application id exists under either root.